Bottom sheets don't behave well when their content is long. Because a sheet is sized only by what it contains, a tall one can end up larger than the window, so its top is cut off or it reaches past the window instead of scrolling inside. The opening and closing slide should also be a smooth, eased motion of the whole sheet rising from the bottom edge. Wanted: a sheet keeps its natural height when that fits, is capped at the window's height when it doesn't (content scrolls), and slides in and out without a visible jump.

Today a sheet route wraps its frame in a Gtk::Revealer. The revealer uses a slide-up transition lasting kSheetSlideMs and is aligned to the end of the route's overlay layer. Pushing a sheet sets reveal_child to true. Discarding one sets it to false, and the removal itself is handled afterwards elsewhere. The revealer's size comes from its child's preferred height. Nothing in this code ties that height to the window, so a long sheet probably gets allocated taller than the layer and overflows instead of scrolling. The revealer also decides how the slide looks, and I can't shape that motion.

I could keep the revealer and try to clamp it with size requests or a wrapping scrolled window. That fights the revealer's own size negotiation and still leaves the motion out of my hands. It is simpler to drop the revealer and place the frame myself. Gtk::Overlay already offers signal_get_child_position. I connect a handler on the Route, with after set to false so it runs before the default placement. The handler asks the sheet for its preferred height at the layer's width and takes the smaller of that natural height and the layer's allocated height. It sets the rectangle's y so the sheet is lifted from the bottom edge by that height times an eased fraction. A quadratic ease-out, 1 − (1 − shown)², gives a fast start and a soft landing.

The fraction is driven by a tick callback on the layer. I record the frame time on the first tick and interpolate linearly over kSheetSlideMs. I call queue_resize so the position handler runs again, and I stop once t reaches 1. Retargeting in the middle of a slide starts from the current `shown` value rather than jumping, so a quick dismiss after a push reverses smoothly. If the layer isn't mapped yet, there is no frame clock worth waiting on, so I set `shown` straight to the target. A second slideTo can leave an earlier callback still running. Both read the same shared start time and target, so they agree and both finish when t reaches 1. The callbacks capture the Route, but they belong to its own layer, so they go away with it.

Other changes follow. The header no longer needs the revealer include, and the Route loses its slide member. The push and discard paths switch to slideTo(1) and slideTo(0). Whatever removes the layer after a discard is probably still keyed to kSheetSlideMs, so it should line up with the new slide. That needs a look.

A test should check the final placement. A short sheet should sit flush with the bottom at its natural height. A sheet whose natural height exceeds the window should be exactly the window's height with y at 0 once fully shown. A sheet pushed before the host is mapped should appear fully shown right away. A discard should end with the sheet placed below the visible area before it is removed.